The rtps headers all sit flat in one directory, so the wire-level pieces (datagram framing, the basic wire types) are mixed in with the discovery record types (participant, publication and subscription data, property lists, participant messages). That makes it hard to see what depends on what. The headers should be grouped by role, with wire code under rtps/wire/ and record types under rtps/records/, and every includer updated to match. The touched sources, tests included, should also follow the project's current formatting, so the move doesn't leave a mix of styles.

This test file covers the basic wire types: sequence numbers written in both byte orders, and locators with their wire form and known kinds. It includes "rtps/wire_types.hpp" from the flat rtps directory. Once the wire headers move into an rtps/wire/ subdirectory, that include breaks and the test no longer builds. The other test sources change the same way. Datagram moves to rtps/wire/ and the participant, publication, subscription, property-list and participant-message headers move to rtps/records/. This file only needs the wire types, so its only real edit is the include path, to "rtps/wire/wire_types.hpp".

I could leave a forwarding header at the old path so nothing breaks at once. I'd rather not. It keeps the flat layout looking valid and hides which module a test actually depends on. Updating every includer directly makes the new grouping the only way in. What I still need to check is that the build's include roots resolve "rtps/wire/..." and "rtps/records/...". Anything else still including the old flat paths, such as library sources or other tests, has to be found and updated too.

Because I'm touching these files anyway, I'm running the formatter over them so they match the current style. In this file that changes layout only. The INT64_MAX row of the sequence-number table fits on one line now. The expected locator bytes in expect_le get re-aligned without changing any value. The known locator kinds array goes to one entry per line once it no longer packs onto two. The other files get similar treatment: stream chains are rewrapped, an empty while body collapses to {}, and lambdas in the buffer reader are rewrapped. None of this should change behaviour, and I have to be careful that no byte or constant in the tables shifts while it's being reflowed.

For testing, nothing new is needed. The existing cases already pin down the behaviour that matters: decoding the little- and big-endian sequence-number forms to the same value up to INT64_MAX, the exact 24-byte little-endian encoding of the UDPv4 127.0.0.1:7410 locator, and the round-trip for every kind in known. The whole suite building and passing against the new include paths, with these expectations unchanged, is the check that the move and the reformatting are purely structural.